A spot request can carry an absolute path of any length, and today it goes straight to the host's file lookup. A path far longer than Windows allows names no file, yet the host's search for it costs its main thread time in proportion to the length. Such paths should fail quickly, as a missing file, without the host being asked at all.

Right now `openSource` refuses a path only when it is not absolute. Anything else goes to `hostSaysFileIsMissing` and then to `PCM_Source_CreateFromFile`. An absolute path of a megabyte therefore reaches the host. No such file can exist on Windows, whose limit is 32,767 UTF-16 units, but the host still searches and spends main-thread time that grows with the length. I am adding a length check between the absolute-path test and the host query. Failing it returns nullptr, just as a missing file does, so the caller probably reports the same failure code. It has to sit before `hostSaysFileIsMissing`, because the point is to make no host call at all.

The limit is in UTF-16 units, not bytes. A byte count would wrongly reject valid paths with non-ASCII characters. So the check decodes UTF-8 and counts one unit for a three-byte character such as € and two for a four-byte one outside the BMP. It can stop as soon as it passes the limit, so a huge path costs little. Malformed UTF-8 is still passed on elsewhere, so the counter must not overrun on it; I need to check how stray bytes are counted. The test should cover the edges from the 3-unit `C:\` root: exactly 32,767 units is handed on and one more is refused. It should do this with ASCII, a €, and a four-byte character, plus a 1 MiB path. For each refused path it should check failure code 1 and that `host.calls` stays empty. The comment on `openSource` should also give the reason.